While a meditation plays, nothing tells the views which voice phrase or preparation recording is sounding, and nobody can see its words. The window, the status line and the media panel should be able to show the phrase that plays now together with its caption, and update when a phrase begins or ends. When the phrase library has no words for a phrase, the views should still learn that it plays, just with an empty caption. This matters for users who can't hear the voice clearly, or who want to follow along.

Today MeditationSession passes the player host's StateChanged, Finished and RunShutdownCommand on to the views. MeditationStatus carries the state, the playing length and the last end, but no phrase. The player probably knows when a phrase starts and stops, through PhraseStarted and PhraseEnded on the host interface that TPlayingPhrase belongs to. The session doesn't override either, so that knowledge never reaches the views. The session also has no source for the words of a phrase.

I'll add an optional captions pointer to MeditationSessionParts, next to recorder, and keep to its convention: null means no phrase has words. The production factory and the test rig both need to pass their TPhraseCaptions in. The session will keep m_phrase and m_caption and copy them into MeditationStatus, so every view reads one snapshot. It will emit a separate phraseChanged signal rather than reuse stateChanged. Phrases change much more often than the player state, and views that only track state shouldn't redraw for each phrase. I keep the caption as a plain QString beside the optional phrase because an empty caption already means "no words". A second optional would add nothing.

Edge cases: PhraseEnded should clear the phrase only if it matches the one being held, in case a new start arrives before the old end. A finished or stopped meditation should probably clear both. Tests should check that phraseChanged fires on start and on end, that the caption comes from the captions when present and is empty without them, and that the phrase is empty after the end.